Several test files each carry their own copy of small helpers that read and write a whole file as bytes, and some also carry a self-cleaning temporary directory. The copies differ slightly in behaviour. The tests should share one common set of these helpers so that every test reads and writes files the same way.

This test file defines its own ReadFile and WriteFile. ReadFile streams the file's rdbuf into an ostringstream, and WriteFile writes the bytes through a binary, truncating ofstream. Both take a wide path and convert it with PathToNative. Other test files repeat the same idea with small differences. Some use istreambuf_iterator, some call out.write, two create parent directories first, and the end-to-end copies are named ReadText and WriteText. The uninstall log fixture also builds its own directory with mkdtemp and removes it in TearDown, while the app tests have their own TempDirectory. I'm moving all of this into a shared TestFiles.h under a testfiles namespace.

Here I drop the local definitions and add using-declarations for testfiles::ReadFile and testfiles::WriteFile. That way Overwrite and the test bodies keep calling the same names without any other edits. This only works if the shared helpers accept the wide paths passed here. Both the std::string and fs::path callers in the other files depend on the same thing, so I still need to check the header's overloads or conversions. Writes must stay binary and must truncate, because these tests build their fixtures one byte at a time. Once this is done, the existing tests that read and overwrite files should pass unchanged.